At start-up the program does not yet decide where the vault lives or tell the user about it. When the program sits in a folder the user can't or shouldn't write to, entries need to live in the user's own data folder. Wanted: keep using a vault beside the program if one is there; otherwise use the user's data folder, seeding it from the installed vault on first start. When that copy is made, tell the user once where the file is and how to back it up. Start-up should also clear old print pages and turn on the idle lock.

Right now StartUp ends the early checks, loads the login settings, runs the login if a password is set, and fills the main list. Nothing in it picks the vault folder or the print folder. The vault path probably still comes from AppFolder elsewhere, which needs a look. I want one step, run before LoadLoginSettings, that asks findVault to choose between AppFolder and QStandardPaths' AppDataLocation. It stores the chosen folder in VaultFolder and, when the answer names a template file, builds the user's vault from it with makeVaultFromTemplate. That step returns the path only when a vault was really made. If no template is named, or the copy fails, it returns empty. So a failed copy never shows a message telling the user a file exists, though VaultFolder is still set.

The notice has to come after login and after the main window has its list and focus. If it appeared earlier, it would pop up over the password prompt or in front of an empty window. The same goes for idleLock().start(): I start it last so it cannot fire while the start-up login is still open. PrintFolder gets its default and old print pages are removed early, before anything could print. The message uses native separators so the path reads the way the user would type it.

resetGlobals must undo everything start-up now sets. That means clearing VaultFolder and PrintFolder and resetting the copied clipboard value, so one test does not leak a folder or clipboard state into the next. Tests should pin down three things. A vault beside the program wins, and no notice is shown. With none there, the data folder is used and seeded from the template, and the notice appears exactly once. A second start with the vault already in place makes nothing and says nothing.